The runtime's "stop" vocabulary is confusing. The same word covers Ctrl-C or SIGTERM asking the program to end at a safe point, and, as the progress line's hook shows, a job-control stop that only pauses the job. All of this sits in one header that mixes signal plumbing, the exit path and the interrupt request. Readers and tests cannot tell which kind of "stop" is meant. I want the interrupt handling named and grouped for what it is, with no change in behaviour, so that Ctrl-C and SIGTERM still end the program as before.

In this test file, the interrupt tests use the stop-signal API: `InstallStopSignals`, `StopSignal()`, `SetStopWork` and `StopIfRequested`. They pin down three behaviours. First, a raised SIGINT is only recorded, and the program keeps running. Second, with work set, a SIGTERM lets the program run on to the next check, which runs the work (printing "picture") and ends with status 128 + SIGTERM. Third, a SIGINT that was ignored before installation stays ignored, so the check returns and the recorded signal stays 0. Those expectations are right. Only the names and the header they come from are wrong.

I am splitting the old header by concern rather than just renaming it in place. The interrupt request and its safe-point check go to `runtime/interrupt.hpp`, and the old stop hook becomes an explicit job-stop hook. The exit machinery and general signal setup probably move into `runtime/exit_sequence.hpp` and `runtime/signals.hpp`. A rename alone would leave the job-stop hook and the end path still tangled together. The new names are `InstallInterruptHandlers`, `InterruptSignal`, `SetInterruptWork` and `EndIfInterrupted`. I am choosing them so that a reader at a safe point can see that the call may end the program, not merely pause it.

Every caller has to follow the new names. That means the run loop, the observer's safe point, the wait-for-Enter loop and the progress line's hook, plus the comment in the console header. Files that used to get exit helpers through `fault.hpp` or the old header probably need the new includes. That is why this test file takes `exit_sequence.hpp` and `signals.hpp` as well. While the console code is open, I am moving the duplicated `FitToTerminal` into the console module with an fd parameter. In the tests themselves, only the suite name and the calls change. The exit status, the output order and the ignored-SIGINT case must stay exactly as asserted.